The main window today has actions for logging in, saving, exit, about, the edit commands and options, plus a connections combo box. But there is no menu bar or toolbar through which a user can reach them. The window needs a top dock holding a menu bar and toolbars, with the connections box on a toolbar. The session window's commands should appear there only while a session window is open. Toolbar positions should be remembered between runs. When the window hides to the tray, the session list should stop showing data, and it should show again on restore.

Right now the constructor builds the actions, names nothing, and creates cbConnections by hand as a free-standing drop-down list with a fixed width of kConnectionsWidth and a close-up handler. Nothing places that combo or the actions anywhere the user can click. RegisterSessionActions and UnregisterSessionActions only store or reset references to the session window's action list and image list. SessionAction can then look a name up, but nothing on screen reacts to the registration. FormCreate and FormClose restore and store the window's bounds and state through RegIni, but know nothing about bars.

I want the bars built in one place, a CreateBars routine kept in a separate layout file. It creates the top dock, the menu bar and the connect, view and session toolbars. Lines of items are described by name: "-" for a separator, and a name starting with "a" for an action. The items have to find this window's actions by component name, so before CreateBars runs each action gets SetName with its field name. A small table of action and name pairs keeps that readable. The combo box creation moves into the bar code, because the combo belongs on the connect toolbar as its last item. The standalone creation and the width constant go away here.

Session commands are the awkward part. Their actions live in the session window, which can come and go. A name that doesn't match one of my actions becomes an item waiting for a session action. BindSessionItems binds those items to the registered list, or unbinds and hides them. Calling it from both RegisterSessionActions and UnregisterSessionActions keeps the menu honest. The references are TComponentRef, so a session window freed without unregistering leaves nothing dangling. Still, whether the bound items notice that case needs a look.

For toolbar positions I'll use the toolbar library's registry helpers with HKEY_CURRENT_USER and a toolbars key. I load in FormCreate alongside the other stored settings, before the bounds are applied. I save in FormClose next to the logon and window state. An empty store on first start should simply leave the layout defaults.

For the tray I add AttachSessionList, which looks up dsSession and odsSession in SessionForm by name. On hide it detaches the data source, so a hidden window's grid shows nothing. On nShowClick or a tray click it reattaches. It must do nothing when there is no session window or no such components. Finding them by name avoids depending on the session form's header, at the cost of silently doing nothing if the names change. That needs the platform DB header for TDataSource and TDataSet.

A unit test should check several things. The menu bar's lines should read in order, with session items hidden until registration. The connect toolbar should end with the combo's item, and cbConnections should be parented to it. The menu bar should sit alone on row 0 and the three toolbars on row 1 at their intended positions. After registering a list holding aRefresh, aAutoRefresh and aKill, the view menu should show AutoRefresh and Refresh. End to end, the Help menu should open the About box, File's last item should exit, and the settings store should then contain a ToolBarView key.